The table of cases in the Locations.SiteAndRepositoryDirectories test repeats plain inputs such as "/blog/", "blog", "/" and "demo-1.0". These are probably the same names that every extraction of tests/e2e exercises. The table should keep only the cases that pin down distinct behaviour, so that it stays short and readable.

The table checks how a name becomes a directory, both under the site root C:\vhosts\site1\httpdocs and under the repository root C:\data\var\cgitory. Several entries differ only in their separators or leading and trailing slashes. "/blog/", "\blog\" and "blog" all give the same path. "/" repeats "". "file:///x" repeats what "file:///D:/apps/demo" already shows. "/blog/" and "demo-1.0" are, I believe, what the tests/e2e extractions use, so those paths are probably covered end to end. I still need to confirm that before I drop them.

I will keep the entries that show something the others do not. "./blog//./" covers dot segments and doubled slashes. "apps/blog/../wiki" covers parent segments. The empty name maps to the site root. "file:///D:/apps/demo" takes the file URL branch. "file:///" and "FILE:///D:/apps" show that the bare prefix and other letter cases are joined as text under the repository. Dropping "\blog\" loses the only explicit backslash input in the table, so I should check whether another case or the e2e tests exercise backslashes. I will leave a short comment at the top of the table saying why the common names are missing, so nobody adds them back. Nothing in the code under test changes.